The first payment month picked in the payment schedule window belongs only to that window, while the printed or saved quote should use the same month. Users expect their chosen month to stay through a new calculation and after closing and reopening the window. Changing the month should only relabel the months in the table and keep the selected row, without resetting the view.

Today MainWindow::firstpaymentmonth asks the schedule window for its pickedmonth, or falls back to monthafter(QDate::currentDate()) when no schedule window exists. So the month lives in a widget of a side window, and the quote reads it from there. The main window holds the plan in `shown` and the inputs and settings in other places. I want one state in the main window that holds the plan, the typed texts, the settings and the first month. printquote and savequote read planstate.plan and planstate.firstmonth. Each side window follows that state through an override of follow. The month chooser writes its choice back into the state instead of being the source.

In ScheduleWindow I split showplan from showmonth and keep the plan last shown. When only the month changes, the model then relabels its dates instead of being rebuilt. Rebuilding would probably move the current index. applysettings now emits planchanged even without a plan, so the budget window follows too. The existing quote tests switch to state().plan and state().firstmonth.

The test pins down several things. Picking March 2027 sets state().firstmonth, and the first row reads 2027年3月. The current row stays at 5. A new 24-month calculation made from the main window keeps the month, so row 23 reads 2029年2月. Escape and Ctrl+T bring the chooser back showing March 2027.